The HV Limits panel shows the anode reading ("HV Val") as a bare number. Every other test-point value has a trend beside it, but this one does not. So nobody can see how the anode count moved over time, or whether it left the band the monitor itself reports as its lower and upper HV limits.

The reading should get a trend like the others. It should be drawn against the monitor's own limits, and it should say how many samples fell outside them, including for screen-reader users. Like other trends, it should be saveable as CSV and PNG so a technician can attach it to a service report.

Today `makeHvLimitsGroup` adds the HV Val row through `addValueRow` with no trend family and no unit. The other value rows build a `TrendLine` inline and set its accessible name there. The HV row therefore keeps no history on screen and has nothing to band against. The limits do already arrive in `m_ctx.data.HvLowerLimit` and `HvUpperLimit`, so the data for a band is at hand.

I'll move trend construction into one helper, `addTrend`. Both the ordinary rows and the HV row will go through it, so the accessible name and the save settings are set the same way everywhere. The saving settings will carry:
- the dialogs and messages;
- a caption;
- the serial number, read when the save happens;
- a conversion from the program's clock to wall time: now minus how long ago the sample came.

`makeHvLimitsGroup` will take the optional trend family and use the unit "counts", because the value is the raw converter count, the same scale as the limits. It then gives the trend a limits callback that reads the current data each time it is called. If both limits are 0, the monitor has not reported yet, and the callback returns no band rather than a false 0–0 one. Reading the limits live, rather than copying them once, matters because a later report can change them. `TestPointPanel` also needs the clock and dialogs from `TestPointSources`.

The edge cases I care about are these. A value equal to a limit is inside, not outside. The simulator's anode already reads above its own upper limit, so the starting outside count is probably not zero, and the test has to measure relative to it. The CSV needs a header and ISO UTC times, and it should be checked against what the history actually holds.

The GUI test opens the panel on a simulated monitor and checks:
- the trend's limits equal the data's lower and upper limits;
- after injecting one sample above upper, one below lower and one exactly at lower, the outside count rises by exactly two;
- the accessible description starts with that count.

It then answers the save dialogs with temporary paths and checks the file contents:
- the CSV has the header, the prior sample count plus three rows, and a last row holding the lower limit, unit "counts" and the trimmed serial number;
- the PNG request proposes a ".png" name;
- the written image is 960 by 320.